Parts of a split run join back together, but there is no check yet that a shuffled run, split with --part, joins to exactly what the whole shuffled run writes. There is also no check that a join refuses parts made with a different seed. A join that silently mixes two shuffles would give a wrong list that looks right. Both need tests.

The join tests cover parts of a plain walk, and RefusesWhatWouldJoinWrong covers mismatched parts. Shuffled runs now carry their order in the part record's shape: shape_of appends "order=" followed by "walk" or the shuffle's seed, and the sample size when there is one. The join probably compares these shapes between parts. So a part made with --shuffle=8 should not join to parts made with --shuffle=9. I want a test that pins down two things. First, four parts of "--shuffle=9 -r 7 11 13" join into a tvq.txt equal, byte for byte, to a single whole run with the same arguments. Second, once part-3 is rerun with seed 8, the join exits with status 1 and prints one exact message: "Cannot join: part-1 and part-3 hold parts of different runs (seed=9, and seed=8)".

I reuse the existing helpers: make_parts, glob_order, join_of, run_tool and messages_after_banner. That way the test goes through the real command line and the real join order. I compare the whole output file rather than a line count, because the shuffle's order is exactly what could go wrong. A separate sample-mismatch case would be similar. The seed case is enough to show that a mismatch in the order is named.